The buffer-write class declaration does not match the formatting the rest of the code base follows. Its constructor declaration overruns the line limit, and the trailing comments on its cursor members are padded oddly. Tidy it so a formatter pass leaves it unchanged, with no change in behaviour.

The `BufferWrite` constructor is declared on one long line that runs past the column limit the project seems to use. Elsewhere, long signatures wrap onto an indented second line aligned under the open parenthesis. The `next_` and `appended_` members carry trailing comments pushed far right with extra spaces. The neighbouring code instead keeps two spaces between the statement and the comment, aligned only within a block. The query-entry struct in the search code gets the same comment realignment, so this is probably one formatter sweep over the word-index sources.

I wrap the constructor after the `user` parameter and put `lastMessage` on the continuation line. I pull both comments back to the tightest common column. Nothing semantic moves: parameter order, types, defaults and the `Phase::Pairs` initial value stay as they are. No test is needed beyond the existing build. A formatter check over the file should simply report no differences.